When a sampler voice plays a sample whose frames are already fully held in memory, the per-sub-voice render path still reads through the general sample reader, using the stream scratch buffer. That path is meant for the general case, and it does more work than a sample already decoded in memory needs. Playback of in-memory samples should use a direct memory render, so that large unison and polyphony counts cost less. Output must stay the same, including at loop and clip edges. Samples that are not held in memory, or whose format cannot be rendered from memory, must keep working as they do today.

Right now RenderVoice resolves the clip's CSample and calls RenderSub for each active sub-voice. RenderSub splits the block at loop and clip events. For the safe span before the next event it calls smp.ReadFrames with streamScratch_, the step and the sub-voice position. The remaining frames up to the event go through EdgeFrame. ReadFrames is a general entry point, and every safe span of every sub-voice pays its overhead. RenderSub also takes a Voice& that it never uses.

My plan is to ask the sample once per voice render whether it can be rendered from memory. CSample gains InMemory(MemoryRender&). It fails unless HoldsFramesOfHeader() and Renderable(formatTag, bits, channels) both hold. When both hold, it fills in the data pointer, a frame bound of frames + 2 (the same one RenderFromMemory passes), and the MemoryRun kernel that Pick chooses for bits and channels. RenderVoice does this once, before the sub-voice loop, and passes a pointer or null into RenderSub. I do the lookup per voice and not per sub-voice so the Pick and the checks run once. RenderSub then calls ram->Render on the safe span when the pointer is set, and otherwise falls back to ReadFrames as it does today. EdgeFrame handling and the sv.pos advance stay as they are. The unused Voice parameter goes away, and the header declaration changes to match.

One case to watch is mono. R aliases L when mono, and the memory kernel has to handle left and right pointing at the same buffer, the way ReadFrames is given R + done today. I also need to confirm that the render call applies unity gain to both sides, matching the 1.0 gain passed to ReadFrames. A test should render the same clip twice, once with the memory path and once forced through ReadFrames. It should compare output sample for sample across a loop wrap, at clip boundaries, with unison, and for mono and stereo. It should also check that a sample not held in memory still renders through the fallback.